When the virtual radio is started from Setup, it has to pick a port number that no device is using. Today it decides this by opening the candidate serial devices. That approach misses a port another program already holds, because the open simply fails and the port looks free. The open also toggles the modem lines on any cable attached, which can disturb a cable that is in the middle of programming another radio. The port number should come from the device files alone, without opening anything.

At the moment, VirtualRadioCommand builds its list of taken ports from frame->presentPorts, falling back to PresentPorts(SettingsPath). That list comes from opening each device. A device held by another program fails to open, so it is left out, and the virtual radio can take a number that is really in use. The open itself is also a side effect I don't want: it moves DTR and RTS on a real adapter.

The main frame already has, or is getting, an existingPorts hook that wraps ExistingPorts(settingsPath, describe). It lists ports by their device files. I'll use that with describe set to false and pass it through NamesOf to get the name list Start expects. I won't change PresentPorts. The port dialog still relies on it to know which ports can actually be opened. Only the virtual radio's choice of number moves to the device-file view. The comment in the command should say why: opening a device would move the modem lines of a cable that might be busy.

The test needs a port that exists but is held. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then write an ini that maps COM20 to its ptsname. I'll hold that device with a QSerialPort, point frame->existingPorts at ExistingPorts over the same settings file, and start the virtual radio. It should end up on COM19, not COM20. The test then closes the QSerialPort and the master so nothing is left behind.